Button labels get drawn on buttons that are too short to hold them, so the text looks cramped or spills past the button's top and bottom edges. Labels should only appear on buttons tall enough to fit them; shorter ones should just stay plain.

Right now drawButton draws centred text whenever there are words and the button is at least 24 wide and 18 tall. The text is placed at H / 2 + sink and gets an area of W - 10 wide by H - 4 tall. At heights near 18 that leaves only about 14 pixels of vertical room, and the baseline shift from sink makes it worse. So the label on short buttons ends up jammed against, or over, the frame. The simplest fix is to raise the height gate to 24, matching the width gate. I prefer that over shrinking the font or changing the text box, because it keeps the label size the same on every button that does show one.

The early-return path that draws the triangle glyph stays as it is. A test should render a button with words at H of 20, then at 23, and check that no text is drawn in either. It should then check that at H of 24 the label still appears. Another case should keep W at 23 and check the width gate still suppresses the text.